The accessibility tests for the main window, the about box and the framework controls each spell out their own checks of role, name, description and reachability from the tree. The copies have drifted apart. They should share one check, so every control is tested the same way a screen reader walks it.

In the main window test, each data row finds the control by name and queries its accessible interface. It compares role, name and description, then checks only that the control's immediate parent lists it. The about box test also compares the value and climbs up to three parents until it reaches the box. The framework test checks that the parent is the widget's parent widget. These are three forms of one idea. The main window form is the weakest, because it never proves the chain actually leads back to the window. I will call the shared helper from "common/accessibility.h" for all of them. I give it the widget, the expected role, name, description and value, the ancestor to reach, and a depth limit.

For the main window I pass an empty value and a depth of 3, matching the about box. The helper reports failures through QTest. So before the window title check I return early if QTest::currentTestFailed(). That keeps a null widget from leading on to further checks. The test should pin down that each control, with its fields, is reached from the window within that depth.